The in-memory test desktop assumes one device pixel per logical pixel. On a Retina-style display the real desktop measures its size and overlay positions in logical points but holds its pictures in device pixels. The fake one cannot model that, so nothing at a scale above 1 can be tested: overlay placement, captures, and hit-testing of clicks against drawn pixels. The test desktop should accept a scale. It should keep logical sizes and positions, hold its screen picture, composed screen and captures in device pixels, and answer whether an overlay takes input on the device pixel a point falls in.

Today the test desktop builds its screen image at exactly the logical size. composedScreen draws each overlay's picture at rect_.left and rect_.top unchanged. capture copies rect.left, rect.top, rect.width and rect.height straight out of the composed screen. takesInputAt floors the logical coordinates, subtracts the overlay's logical origin, and indexes picture_ with that. All of this is correct only at scale 1. Once overlays present pictures rendered in device pixels, which is where Graphics and Picture are heading with their own scale, their images are larger than their logical rects. Drawing them at logical offsets then misplaces them, captures cut out the wrong region, and hit-tests sample the wrong pixel.

I want the desktop to carry a DeviceScale built from a new constructor argument that defaults to 1, so existing tests keep working. It should report that scale through the Desktop interface. Every place that turns a logical quantity into an index into an image goes through scale_.toDevice. That covers the screen size, overlay draw offsets, and the capture rectangle's origin and size. mainScreenSize keeps returning the logical size_. I prefer scaling at each image-touching boundary to storing device-sized rects. The Desktop contract is logical, and Picture keeps both its logical width and height and its device image, so the fake should mirror that split.

takesInputAt has to reach the scale, and it gets it through desktop_. So an overlay with no desktop now answers false rather than reading through a null pointer. The coordinate is scaled before flooring, so a point lands on the device pixel it falls in, not on the first device pixel of its logical pixel. The origin is scaled separately and subtracted. The bound against the rect's own extent also uses the scaled width and height, so a picture larger than the rect still stops at the rect's device edge. Rounding inside toDevice for non-integer scales needs a look, so that scaled origin plus scaled width lines up consistently. The header comments should say which quantities are device pixels, and setScreenPicture's documentation should say the caller supplies a device-sized image.

Tests should construct a desktop at scale 2 and check several things. The screen and composedScreen should be twice the logical size. An overlay at a logical offset should show up at the doubled offset. A logical capture rectangle should return an image of doubled size with the right content. takesInputAt at a half-pixel position, such as x + 0.5, should hit the second device pixel of a logical pixel whose halves differ in alpha. Scale 1 behaviour should stay the same.